Painting a profile graph maps every station of every curve to pixels on every paint, even when only the view repaints and the values have not changed. With ten thousand stations this slows each drag step. A paint should only map the few points that shape each pixel column.

Today drawCurve maps every value through y.pixel into pixelYBuffer on each paint. It checks for NODATA_VALUE or non-finite pixels, then hands the mapped buffer to thinColumnRuns, which keeps a handful of points per pixel column. So the thinning already reduces what gets drawn, but the full mapping pass runs every paint. The y mapping is monotonic, so which stations thinColumnRuns keeps depends only on the values and the runs, not on the scale. I can pick the first, the first smallest, the first largest and the last station of each run from the raw values once per change, or every station of a run of four or fewer. Each paint then maps only those. Ties between values a pixel apart that round together are the one difference.

A curve with a missing or non-finite value, or with too few values for the last run, falls back to point-by-point thinning, with the kept list cleared. Each curve needs its own cache of stations, marked stale in every setter and keyed to the current columns. The test should check that, for a downward y scale, the mapped envelope stations equal thinColumnRuns on the mapped curve, and that NODATA_VALUE or NaN gives false with nothing kept.